Every format plugin repeats the same seven metadata overrides, from GetTypeName through GetReserved. Each one only copies a fixed string or returns 0. The JPEG plugin and its siblings should declare their descriptive texts once, as data, and keep reporting exactly the same strings. That removes the boilerplate and keeps new plugins consistent.

Today TJpegPlugin derives directly from TFormatPlugin. It overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright, and each one calls CopyPluginText with a literal such as "JPEG file" or ".jpg". GetReserved just returns 0. The Zip, Cab, Png, Pdf, Gif and Riff plugins repeat the same pattern with only the strings changed. I want the six strings collected into a single constexpr record per plugin and handed to a shared templated base as a non-type template parameter. The base then implements the seven overrides once. I prefer this to a runtime table lookup or a macro because the texts stay typed and live next to the class, and the virtual interface stays as it is.

Riff is the edge case. It computes its extension dynamically, so its record holds nullptr for the extension and it keeps its own GetExtension override. The base probably needs to handle a null text gracefully. The out-of-line JPEG definitions go away, and QUARNEL_PLUGIN_MODULE stays. A test should check that each getter still returns the same strings and that GetReserved still returns 0.